An HTTP client request can hang for a very long time. Today the only guard is the stall check, which ends a transfer after a stretch with no data moving. A server that trickles a few bytes now and then, or a slow connect, never trips it. Every whole exchange of the HTTP client should end after a bounded time, configurable by environment and by the request itself. The error text should name that time. Downloads should stay unbounded as before.

Right now a Transfer only knows the stall timeout, which StallTimeoutSeconds reads from $PARLANE_NET_STALL_TIMEOUT (1 to 3600, else 30). A Perform that ends in CURLE_ABORTED_BY_CALLBACK with stalled_ set is turned into CURLE_OPERATION_TIMEDOUT with "no data moved for N s". Nothing caps the total time. I want a TotalTimeoutSeconds, read the same way from $PARLANE_NET_TOTAL_TIMEOUT with 60 as the fallback, so I'll pull the env parsing into a shared helper. The HTTP client computes one deadline when the request starts and carries it through redirects, so later hops don't get a fresh budget. The bound is the smaller of the global value and a positive per-request timeout.

Transfer takes an absolute deadline rather than a length because a redirect hop should only get what time is left. SetDeadline turns the remaining time into CURLOPT_TIMEOUT_MS, with a floor of 1 ms, since 0 would disable libcurl's timeout. Perform has to tell a deadline timeout apart from a plain connect timeout. It only rewrites the detail to "no complete answer within …" when the deadline has really passed, and it keeps the time as the bound it came from ("N s" or "N ms"). Downloads just never call SetDeadline. Tests should check that a slow trickling server gets code 28 with that text, that the per-request timeout wins when it is shorter, and that redirects share one deadline.